When a page with a very long table is loaded into the web editor, the editor draws the first rows first and fills in the rest later. Anything that reads the page in the meantime, right after loading or a little later, should get the full page back exactly as loaded, with every row present. Filling in the remaining rows must not count as a user edit. The caret should still sit at the start of the page. Otherwise saved documents can lose rows, or get flagged as modified, without the user touching them.

The editor apparently renders long tables in stages, so the first rows appear quickly and the rest are added afterwards. That means there is a window in which the live document holds only part of the table. I still need to check how bodyInnerHTML and tags() behave in that window, and whether inserting the deferred rows emits contentChanged. If either one reads the live DOM directly, an early caller gets a truncated table. Worse, the later fill-in would look like a user edit and make the document dirty. The fix I have in mind is for every reader to force the deferred rows in first, and for that insertion to run without emitting change notifications.

Two timings need covering, so I'm writing a data-driven test. In one row the page is read at once after load. In the other, a qWait(500) first gives the staged rendering time to run. The page puts a 500-row table between paragraphs and adds a small second table after it. So tags("tr") must report 501, and bodyInnerHTML must equal the loaded body exactly. The small trailing table shows that any splitting leaves a neighbouring table alone.

To prove that completing the table is not an edit, I count contentChanged with a QSignalSpy armed before load. After one pasteHTML the count must be exactly 1. The same paste also pins the caret position: the pasted text must start the body, ahead of the first paragraph, even though rows were inserted after the initial render.